The UI test helpers for the tools and sales windows click straight on the widget they are handed. When another MDI child window or popup covers that spot, the click still lands, which no person could do. Tests therefore pass on screens a user could not actually operate. Clicks from every test helper should reach only what is really visible at that point.

Right now MainWindowDriver::click already behaves like a person. An anonymous-namespace helper, under, maps the point up to the top-level window and finds the widget actually lying there. It then converts the point into that widget's coordinates and returns that widget, which click then clicks. The tools and sales test headers skip this. Their click and clickCell helpers call QTest::mouseClick directly on the button or the grid viewport, so a covered control still receives the event. The tools header also keeps its own cellPoint, which duplicates the shared CellPoint. Rather than copy under into each header, I'll take it out of the anonymous namespace as WidgetUnder. I'll add a free ClickAsPerson that takes the same default (-1, -1) centre sentinel, declare both in this header next to CellPoint, and have MainWindowDriver::click forward to ClickAsPerson.

The test headers then include this header and route click, clickCell and doubleClickCell through these functions. The sales clickCell should scroll the cell into view first, which it doesn't do now. Some existing tests probably clicked into windows that sat behind another MDI child. For those, the tools header gets a raiseWindow helper that activates the enclosing QMdiSubWindow, the way a title-bar click does. A test should pin down that a click on a control covered by another window does not reach that control.